Device::ReadBack allocates a fresh byte buffer for the read-back rows on every call. Reading back a region every frame means repeated large heap allocations and frees. The read-back should reuse its storage between frames, with the same output and no per-frame allocation churn.

Right now ReadBack creates a local std::vector<uint8_t> sized to the rect's width times 4 times its height. glReadPixels fills it with BGRA rows, bottom first, and then the code works through it row by row. For a full-window read every frame, that is a large allocation and zero-fill each time. The class already keeps a scratch_ vector as a member, so I follow that pattern. I add a readRows_ member, resize it to the needed size, and bind a reference named rows, so the rest of the function stays as it is.

resize keeps capacity when the rect shrinks, so smaller reads after a big one cost nothing. The flip of the bottom-first rows probably reads only the first width·4·height bytes, but I should check that nothing uses rows.size() in a way that assumes a fresh buffer. Because the buffer is shared, ReadBack becomes non-reentrant on one Device, which I should confirm is fine. A test should read back rects of different sizes in sequence and check that each result matches a known pattern.